The panel test that switches to objective 3 first sets up all five lenses and then checks the labels of the neighbouring lenses. That couples it to the whole lens layout. The test should rely only on the lens it selects, so that a change to other lenses' setup or labelling cannot break it.

Right now the test loops over lenses 1 to 5 and sets each "Lens" entry to `lens * 10` followed by "x". After moving to position 3, it checks five things: the last lens signal argument is 3, the current label reads "30X", LABEL_LENS_LEFT reads "40X", LABEL_LENS_RIGHT reads "20X", and fine AF is enabled. The left and right checks test carousel ordering and the labels of lenses the test never selects. So the test also depends on the exact five-lens configuration and on how the panel lays out neighbours.

I could update the neighbour expectations whenever the lens setup changes. That just keeps the coupling. Instead I'll configure only lens 3 as "30x" and drop the neighbour-label checks. Whatever the other lenses fall back to when unconfigured no longer matters to this test. That fallback behaviour probably still deserves a check of its own somewhere, and I'd need to look for one.

The test should still pin four things. It should wait for `currentObjectivePosition()` to reach 3. The last changeObjectivePosition-style signal argument should be 3. LABEL_LENS_CURRENT should show "30X", which is the configured "30x" in upper case. BUTTON_FINE_AF should be enabled.